Two things go wrong in the SQL window. When I hold Alt and press a letter in the editor, it should open the menu with that access key, for example Alt+D for Database. It must never put a character into the script, even when no menu uses that letter.

The other problem is with errors. After a failed run, the errors panel lists errors that point at lines of the script that produced them. If I then load a different file, those errors stay on screen and now point at lines of a script that is gone. Loading another file should clear the errors and hide the panel.

The errors panel is a QPlainTextEdit named mmErrors inside a panel named pnlErrors. The window ties it to the editor through a TErrorsPanelLinks object built over mmErrors and mmSQLEx, so error lines lead to script lines. Nothing resets that pairing when the script is swapped for a file's contents. After actLoadFile, the old text and its line links therefore survive against the new script. The fix belongs in the window. I will connect to the scriptReplaced signal of m_scriptFiles, tell m_errorLinks that the script was replaced, and call hideErrors(). I still need to check that TScriptFileCommands emits scriptReplaced on every path that swaps in a new script, and only after the unsaved-changes prompt has been answered. A cancelled load should probably leave the errors alone.

I prefer the signal to clearing the panel inside the load action. Any other route that replaces the script then gets the same behaviour without repeating the code, and the errors panel logic stays in the window, which owns it. Clearing on every text edit would go too far. A small edit does not make the errors meaningless, and the panel's purpose is to let the user go back to the failing lines while they fix them.

The Alt behaviour is a guard more than new logic. Alt+Q must leave the editor text unchanged. Alt+D must raise a popup menu that contains actConnect, and actConnect keeps the text "&Connect...". After that menu closes, the editor must still be unchanged. Exactly which part of the window handling is involved still needs a look. The test pins the user-visible contract so that a later change to key handling in the editor cannot start inserting letters.

Both tests go in the SQL window test file, which needs the QPlainTextEdit include. The errors test writes a file containing "SELECT 2" and runs "SELECT * FROM NoSuchTable" with F5. It waits for the run to end, then checks that mmErrors mentions NoSuchTable and that pnlErrors is visible. It then loads the file with actLoadFile, answering btnNo to the save prompt, and expects the editor to show "SELECT 2", the errors text to be empty and the panel to be hidden. The Alt test closes its window by answering btnNo, so the changed script is not saved.